Unlinking a GitHub account from an email account leaves every existing session token working. Unlinking changes how the account can be accessed, so sessions issued before it should stop working. The user who unlinked should still stay signed in, using a new token returned by the unlink call.

Today the unlink-github endpoint answers 200 and the caller keeps using the bearer token it had before. The test checks only the status and then reuses that same token for a second unlink, which should fail with 400 because there is nothing left to unlink. Nothing ends the sessions made before the change of sign-in method. I want unlinking to revoke those sessions, probably the same way other credential changes do, if such a path exists. The response should then carry a "token" field so the acting user isn't logged out by their own action.

The test has to pin down three things. The unlink returns 200, and on failure it should show the body. The old token now gets 401 on the profile endpoint. The token from the response works, proven by the second unlink reaching the handler and returning 400, not 401. The server side still needs a look to find where sessions are stored and issued.